When a file number typed for a patient already belongs to someone else, the prompt asks "Do you want to use a computer generated number?". Answering Yes today just fills in the section's next series number, for example CX-124. That is not a computer-generated number, and it advances nothing tied to the clash. Yes should instead give a ten-digit, zero-padded number, one past the running control number that the other patient's stored file number carries. The prompt's promise and the result would then match.

Today, when the file number panel finds that another patient holds the typed number, it asks the question and on Yes calls proposeNext. That fills the box with the series' next number plus the HMO and Verbena codes. The tests expect "CX-124" for both the leave and the save paths. The register tbRadFileNum stores only RevenueID, HospNum and FileNum, so nothing is available to derive a generated number from. To produce one, every stored file number needs a running control number. fileNumUpdate should take it from the connection's key sequence ("FileNumControlNum") when it inserts. FindFileNumber should read ControlNum back into the owner, and the panel should use the owner's ControlNum plus one, formatted to ten digits with leading zeros.

I'll also turn the prefix helper into a public function that returns only the codes, and make the proposing and taking paths prepend it themselves. The generated number deliberately gets no series prefix or codes. An owner row with no control number reads as zero, which gives 0000000001. That is probably acceptable but worth keeping in mind for old rows. The schema needs the ControlNum column, and that still needs a look.

In the test fixture, H300's row for X-7 gets ControlNum 41, so Yes must put "0000000042" in the box on both paths. No must still clear the box, and nothing may be stored for the patient on screen. The other test file's switch to lookups by control name is unrelated.